mcpack's pack command follows symbolic links in config/, so it can pack files from anywhere on the machine. It can also hang reading a pipe or device. Both pack and preview write their output through whatever already sits at the target name. Pack should refuse non-regular entries, and every output should be created fresh.

Today WriteZip takes a path and opens it itself. RunPack therefore creates a TempFile, closes it, lets WriteZip reopen the name, and reads the result back by name with ReadFileBytes. Preview's WriteWhole truncates the target with an ofstream, so a link or FIFO at that name gets written through. I'll change WriteZip to take an open fd. Pack then writes into the descriptor TempFile already holds and reads the bytes back with pread via a new ReadAll, so the temp name is never reopened. Preview gets WriteNewFile: mkstemp beside the target, which never opens an existing name because it uses O_EXCL. The file gets 0666 masked by the umask. If it is written whole, it is renamed over the target; otherwise it is unlinked.

For the input I'll add FirstNonRegularEntry. It checks config itself with symlink_status, then walks recursive_directory_iterator without following links, and reports the first link, pipe, socket or device it meets. A missing config is left to the existing checks. Pack calls it before Check and refuses with a message. The usage text also needs to mention that refusal. Tests should cover: a link in config/, a link that is config/ itself, and a FIFO in config/, each making pack fail with nothing written. They should also cover preview replacing a symlinked output instead of writing through it, and no leftover temp file after a failure.